Flashing the backplane PIC takes the buffer address and size as text, and that text is read too loosely. A size that only fits once wrapped, a negative number, a leading plus sign or trailing words such as "4000 bytes" can end up read as a plausible value, and the flash goes ahead with a size or address the caller never meant. Such text should be refused as an invalid argument that names the bad argument, before anything reaches the device and with the PIC version left as it was. Plain decimal text should keep flashing as it does now.

The machine-level test helper for the backplane PIC, `PicMachineTree::Flash`, takes a byte vector. It builds the address from `image.data()` and the size from `image.size()`, so every existing test hands the operation well-formed text. To check how `WriteFlashBackplanePIC` treats malformed text, I need a form of `Flash` that takes the address and size as strings. I'll add it as an overload. The vector form will turn its numbers into text and call the new one, so the existing tests, including the save-and-reload one, keep their behaviour and still build the arguments the same way.

The problem is probably in how the operation turns the argument text into numbers. A reader that keeps only the low 32 or 64 bits, or that stops at the first non-digit, gives back a sensible-looking value for text that means something else. Box index 1 accepts exactly 4000 bytes, so I'll pick texts that such a reader would read as 4000, or as the image's real address. That way a loose reader would actually flash, and a refusal can't be explained by a wrong length.

I'll use `FlashMachineTest::WrappingText` from the shared flash fixture header. It builds the 32-bit wrap for the size and the 64-bit wrap for the address, and the deferred-update tests use the same helper, so the cases stay consistent across operations. The other rows are: "-4294963296", which wraps to 4000 in 32 bits; "4000 bytes" with trailing text; "+4000" with a sign; and the address with an "x" appended. The image is 8000 bytes, so the address points into live memory and 4000 lies inside it.

For each row the test should pin down four things. The status must be ATTR_VALUE_STATUS_ARGUMENT_INVALID. `ATTR_NAME_ARGUMENT_NAME` must name the argument that was wrong: the size for the size rows and the address for the address rows. A `CountingDeviceIo` must record nothing sent. After all the rows, the PIC version must still be "3". Then, as a positive control, the real address with "4000" must succeed and move the version to "7". That shows the refusals come from the text and not from the tree being unusable. `SCOPED_TRACE` with the address and size will make any failing row easy to identify.

On the production side, the argument reading for this operation still needs a look. It should accept only plain unsigned decimal that fills the whole string, fits the target type without wrapping, and reports which argument failed. The check has to happen before any device I/O. The other flash operations appear to be getting the same treatment, so if a common parsing routine exists, this operation should use it rather than a local copy.